Saving a vocabulary that contains a token UTF-8 cannot encode, such as a lone surrogate, fails with an opaque cast error instead of Python's own encoding error. I want the real UnicodeEncodeError to surface, and no empty or half-written file left at the target path.

Today save_vocabulary builds the JSON with json.dumps (ensure_ascii false, indent 2) and casts the result to std::string. That cast is where a lone surrogate breaks. The pybind11 string caster cannot UTF-8 encode it, so the caller gets a generic cast failure rather than the interpreter's UnicodeEncodeError. The obvious fix would be to keep the value as a py::str and hand it to write_text. But Path.write_text opens and truncates the file before encoding, so the same bad token would leave an empty or partial file behind.

So I'll keep the JSON as a Python object, append the newline, call encode("utf-8") myself, and only then use write_bytes. The encode call raises the native error before the file is opened. A side effect is that write_bytes does no newline translation, so the file probably gets plain "\n" endings on every platform. load_vocabulary still needs a look to confirm it reads that fine. Tests should check that a surrogate token raises UnicodeEncodeError, that a pre-existing file at the path is left untouched, and that a normal non-ASCII vocabulary still round-trips.